The walkthrough test that checks the window fits from its minimum size upward in light and dark colours forces the dark palette by hand. So it never exercises how the application actually detects a dark desktop at start-up. The dark cases should go through real detection from a GTK dark theme, so a broken detection path is caught.

For each dark case the test currently calls applyDarkPalette on qApp directly. That skips followDesktopColorScheme, the function the application runs at start-up to read the desktop's colour preference. The dark screenshots therefore prove the dark palette fits, but not that a dark desktop leads to it. I want the dark case to set GTK_THEME to "Adwaita:dark" and then call followDesktopColorScheme, as start-up does. Right after that I assert that the Window colour's lightness is below 100. If detection silently fails, the case then stops with a clear failure instead of producing light screenshots labelled dark.

The environment variable must not leak into the later light cases. So in the existing cleanup, where the light style and palette are restored, I also unset GTK_THEME. The header comment on applyDarkPalette no longer says it is "also for tests", since the test stops calling it. Whether followDesktopColorScheme reads GTK_THEME in every environment the tests run in still needs a look.